Reading a days file and writing it back should give a file that reads the same. Today some real-world files break this. A file converted to CRLF twice has extra carriage returns at line ends. A file saved by an editor that adds a second byte-order mark starts with two. A year like 0217 comes back in a form that no longer reads. Such files should read cleanly, with no problems reported, and survive a write and re-read unchanged.

Today ParseDaysFile strips a single leading U+FEFF and chops a single trailing '\r' from each line. Any second mark or extra CR stays in the text. A second BOM ends up in the header comment, and extra CRs end up in the last field, so what FormatDaysFile writes differs from what was read. YearField accepts exactly four digits. A year parsed from "0217" is probably written back without its leading zero, and then the written file fails to parse. IsSeparator knows only space, tab and U+3000. A bare CR, VT or FF inside a field is therefore treated as text. I expect the writer decides whether to quote based on the same separator test, so such a field probably goes out unquoted. A CR at the end of that field would then be eaten as a line end on the next read. I still need to check that in the formatter.

The fix is to loop instead of stripping once: remove every leading BOM and every trailing CR. YearField should accept one to four digits. IsSeparator should also count '\r', '\v' and '\f', so that a field holding them is quoted and round-trips. I prefer widening what the reader accepts over making the writer pad years or preserve stray bytes, because those stray bytes carry no meaning. A test should feed the fuzzer's cases: the doubled BOM with "\r\r\n" endings, the year 0217, and a quoted field with an inner CR. For each it should check that there are no problems, that the days are the same after a write and re-read, and that formatting is stable.